The key-function panel (the stacked Customize pages such as Default, Disable, Macro and Multimedia, with their tool buttons) is built as part of the device page's big form. It is being moved into its own area with its own form, the same way the profile area already was. The device page then hosts that area and hands its form to the key-function controller.

The data-folder device tests still reach those widgets through the device page's form. They have to find them in the key-function area instead, and keep checking exactly the same behaviour, so the suite still builds and still guards key-function saving.

Today this test file looks up the key-function widgets through ui(), the device page's generated form. It uses ui() for stackedWidget_Customize, page_Default, page_Disable and page_Multimedia. It uses them in three places: the generic keyFunctionRow helper, the "disable" row in buildRows, and the "mouse button" row. Each row opens a key's function and drives a page through ok(...). It then checks that the stored state leaves the panel on the expected page, either Default or Disable.

The cause of the breakage is the extraction. The key-function widgets now sit in a separate form, reached through the device page's page_CustomKey. keyFunctionController now takes a Ui::keyFunctionArea rather than Ui::DDevicePage. Once the widgets leave DDevicePage's form, every ui()->stackedWidget_Customize and ui()->page_* here stops compiling.

The tests already have a way to reach an area's form: areaForm<T>(page()), which comes with devicePageAreas.h and is already used for the profile area. I'll use areaForm<keyFunctionArea>(page()) in place of ui() for each key-function widget, and include ui_keyFunctionArea.h next to ui_profileArea.h. The other test files that touch these widgets get the same treatment.

Another option would be to give DDevicePage forwarding accessors, or to keep a pointer to the area's form in the test fixture. But areaForm is the pattern the profile area already uses. Keeping to it means the tests have one consistent way into each area, and the device page's public surface doesn't grow. It makes the lines longer, but it is mechanical and easy to check.

Some edge cases need care. The findChild lookup for radioButton_volAdd under page_Multimedia has to keep finding the button once the page lives in the area's form. That should hold if the area's .ui file keeps the child names, but it is worth a look. Object names also matter: keyFunctionRow compares currentWidget()->objectName() against the pages[] table. So the area's form must keep the page object names unchanged, or those comparisons fail at runtime rather than at compile time.

Only the widget lookups change; the checks stay the same. The rows must still show that an unsaved key function leaves the key unmarked and the panel on page_Default. For the pre-bound Disable key, the panel must stay on page_Disable. For the mouse button, no download should start and the button dump should be unchanged. If these pass after the move, that is the evidence the extraction kept the panel's behaviour.